Our own registers and old Access (Jet) databases both end in .mdb, so every .mdb file dialog lists both kinds mixed together. Users can easily pick the wrong kind. Each filter in a file dialog should list only its own kind of file, told apart by content, and switching filters should update the list at once.

Right now the dialog options carry a caption, folder, filter text, default suffix and a name check, and the request copies these plus a flag saying whether a check exists. Listing is decided only by the filter's patterns. Two filters with the same "*.mdb" pattern therefore list the same files. The real difference between the two kinds is in the file header, and patterns cannot express that. I am adding a callable to the options that takes the selected filter's position (from 0) and a path. Unlike the check, which only needs a `hasCheck` flag, the request carries the callable itself, because the dialog calls it while filtering. Folders are always listed so users can still navigate. An empty callable means the patterns alone decide.

The settings form then needs to pass kind tests. `RegisterKind` rejects Jet files at index 0, and `AccessKind` keeps the "All Files" filter unrestricted. A real-dialog test should put two one-byte .mdb files in a folder and read the dialog's list view. It should check that the first filter lists only one file and that calling selectNameFilter on the other filter switches the list to the other file.